Several plugins each carry their own private helper that turns an assassin into a player name, falling back to an empty string when there is no player. In TFAlgorithm that copy is only used to print seeds. The name lookup should live in one shared place so every plugin behaves the same.

In this file an anonymous-namespace playerName helper calls getPlayerViewer on the assassin. It returns the player's name, or an empty string when there is no player. Its one use is the debug output in reallocateTargets, which prints each sorted assassin's name beside its seed. The same four-line helper is copied in the mulberry, targetting, watermelon and chocolate code. Fixing one copy leaves the others to drift.

I want an accessor on AssassinViewer, getPlayerName, with the same empty-string fallback. Then every call site reads the same and the local copies can go. I could have moved the helper into a shared tools header, but the lookup really belongs to the viewer. Here I drop the namespace block and call a.getPlayerName() in the printing loop. The other plugins switch over at the same time. A test should check that an assassin with no player prints as an empty name, not a crash.